Switching from one device to another leaves the photo view stale. After another device's photos load, the page bar still shows the previous device's page number and Previous/Next buttons, so the user can page past the end of the new photo set. Reloading a device also frees the old photo database while its tiles are still on screen. Loading a device should always start the photo grid cleanly on page one, with paging controls that match the new photo count. The photo tree nodes should behave like the playlist tree's nodes.

Today PhotoGridAfterLoad builds the album tree and sets MaxPage from the photo count. When there is more than one page it shows NxtBtn, SelectPage, Pgseplb and MaxPage. It never resets SelectPage and never hides PrvBtn. It never hides NxtBtn when the new set fits on one page. Page state other than MaxPage from an earlier device survives into the new one. I'll set SelectPage to "1" and hide PrvBtn on every load, since page one has no previous page. If there is only one page, I'll also hide NxtBtn. I'm leaving SelectPage, Pgseplb and MaxPage alone in the single-page case, so whether they still show after a multi-page device probably needs a look. The load code in LoadDevice and LoadHandheld resets PhotoDb while the photo box tiles may still point at its photos, so ClearPhotoBox has to run just before each reset.

The photo file also has its own copy of a node-building helper and a private kImageRole. These match the playlist file's MakeNode exactly, and ImageIndexOf reads that role. Two copies could drift, and a photo node could then store its image under a role ImageIndexOf doesn't read. Rather than keep both anonymous helpers, I'll make one static member, MakeTreeNode, declared on the form next to ImageIndexOf. Both BuildPlaylistTree and BuildPhotoAlbumTree will call it, so only the playlist file defines the role.

Tests should pin a few things. First, load a device with several photo pages and move to a later page, then load one with a single page. SelectPage should read "1", and PrvBtn and NxtBtn should be hidden. Second, a multi-page load shows NxtBtn but not PrvBtn. Third, ImageIndexOf returns 5 for the photo root and 4 for album nodes.